Negated Perl classes such as \W, \D and \S inside square brackets are rewritten as an explicit list of character ranges before the pattern reaches the engine. Each one is long. Today nothing limits the rewritten pattern, so a short pattern can grow into a very large one. Writing the same negation many times in one class also multiplies the text. The expanded pattern needs its own size limit with a clear refusal message. Repeated negations within one class should cost nothing extra.

Right now PatternWriter adds negated_members(e) to out_ every time it meets \D, \W or \S inside a class. That string is the complement spelled out as ranges, and each one is long. The nesting limit bounds depth, not size, so "[\W][\W]…" or one class holding thousands of "\W" can produce a rewritten pattern far larger than what the user wrote. I'll add Unprepared::too_large and check out_ against REGEX_MAX_PREPARED_BYTES after each class closes and once more at the end. Checking after each class stops the growth early, before the whole input is expanded. The caller probably needs to map too_large to the refusal message "regular expression larger than 1 MiB once its classes are spelled out"; that mapping still needs a look.

Within a single class, spelling the same negation twice adds nothing to the union. So members() takes a small per-class string of escapes already spelled, and each letter is spelled only once. Nested classes are flattened into their parent, so they share the parent's record.

negated_members builds all three complements up front today. I'll move each one into its own case so it is built on first use only, which is some tens of milliseconds each, once per process.

The test should find by bisection the number of "[\W]" classes at which the refusal first appears. It should check that the count just below does not get that message, that the count at the boundary returns nullopt with it, and that the boundary is above 16 so ordinary patterns still fit. A class with 20,000 "\W" should be accepted, still reject "é" and still match "!".